The C++ sources for the PPD benchmark and comparison tools are wrapped unevenly. Some lines run far past the width the rest of the code keeps to, such as the long `*UIConstraints` format strings. Others break early even though they would fit on one line, such as the `WalkPpdTable` loop header and a `waitpid` check. Running the formatter therefore produces churn that hides real edits in review. I want these files laid out exactly as the formatter would lay them out at the project's line width, with no change at all in behaviour or output.

In `GenLargePpd` and `main` the code is correct but its layout is not stable. The header literal for the synthetic PPD starts on the same line as `std::string s =`, so its continuation lines sit in a deep, odd-looking column. Several `snprintf` calls break their argument lists at arbitrary points: some lines end well short of the width while the next wraps. Two `UIConstraints` calls go over the width, since each puts a long literal on the same line as `snprintf(Buf, sizeof Buf,`. The `printf` header row also wraps earlier than it needs to, and the `Mems.push_back` braced list is split between its two calls. The other tool files have the same two faults: lines that are too long, and lines split for no reason.

The cause is that these files were never run through the formatter, or were run under a different width. That is probably also why the limit is about 120 columns and not a smaller number. I will reformat with the formatter and not by hand. A hand pass would only bring the same drift back on the next edit. Matching the tool's output exactly makes a later run a no-op. I should check that the project's formatter config is in place and is the one in use, so these layouts stay stable.

The layouts follow from the formatter's rules and not from taste. When a call's third argument is a long literal that does not fit after the opening arguments, the literal moves to its own continuation line and the remaining arguments pack after it. That is what happens to the `UIConstraints` calls and the `*OpenUI *Opt%03d` call. When arguments do fit, they pack to the limit: `i, i,` joins the `PageSize` line and `o ? "False" : "True"` joins the boolean option line. The `s =` initialiser puts the whole concatenated literal on a new indented line. Short conditions such as the `waitpid` check collapse onto one line with their `return {};`.

What must not change is everything the compiler sees. Adjacent string literals still concatenate to the same bytes. The multi-line literal in the `o % 6 == 5` branch keeps its breaks at the same `\n` boundaries. Every `snprintf` keeps the same argument order: `a, oa, b, ob, b, ob, a, oa`, and `i, (i * 3 + k) % 30, (i * 3 + k) % 30, i`. The braced list passed to `Mems.push_back` still calls `PeakGrowthKb` for `Loaders[0]` and then `Loaders[1]`, in the same order. The `ForeignDefault` expression and the `CompareTables` signature, including `[[maybe_unused]]`, only gain line breaks.

Nothing else should change. Comments such as the note on measuring memory before timing stay word for word. The column spec in the `printf` header stays `%-44s %9s %10s %10s %6s %10s %10s %6s`. No identifiers are renamed. If any other source file in the project still differs from the formatter's output, it should probably be included in the same pass so the tree stays consistent.

To verify, the synthetic PPD that `GenLargePpd` produces should be byte-identical before and after. Hashing its output is enough. The benchmark's header line and table layout should print the same. The comparison tool should report the same diffs on the same real PPD files. Finally, running the formatter again over these files should leave them untouched, which is the real goal of the work.